When a commit, or an end-of-year run, finds that another program has written one of the year's three files since this program loaded the year, it refuses. That protects the other program's work, but everything the user changed in this session is lost when the program ends, and the only way back is to redo it from memory. The wanted outcome: on that refusal, the year as this program holds it is written into a new folder beside the year's files. The other program's files stay untouched. The message says where the copy is and what to do next.

Today Z_1_Finalise builds the three files' contents, takes the folder lock and calls yearFilesUnchanged. B07_Process does the same before the end of year. yearFilesUnchanged answers only true or false, so "another program wrote a file" and "a file could not be read" look alike. Both lead to the same message ending "nothing was committed", and the user's edits survive only in memory. I need to tell those two cases apart. I'll turn the check into yearFilesNow, which answers unchanged, writtenElsewhere or unreadable. Only writtenElsewhere is the case where this program's work conflicts with someone else's. An unreadable file stays a plain refusal, because nobody else's work is known to be at stake.

For writtenElsewhere I'll add keepYearAside(retry). It builds the contents exactly as a commit would and writes them into a fresh folder beside the year's files, named unsaved-<year>-<local stamp>. I could have named the files in place with a suffix instead. But a whole folder with the year's own file names can be opened as the year directly, and keeping it separate means nothing in the live folder gets new files. The name comes from makeNewFolder. It must never reuse an existing folder, and it tries -2, -3 and so on, up to 1000 attempts, when the name is taken. That way a folder someone already has is never written into. It also flushes the parent folder so the new folder outlasts a crash along with its files. The stamp needs the local date and time, so I'll add localTimeNow to the date code and zero-pad each part.

The writing should go through the same FolderLock and FileGroup path as a commit. That way anyone opening the new folder mid-write waits as they would for a commit. Staging each file with the year's path as its model probably carries over the modes, and those matter: the parameters file holds stored passwords and must stay readable only by its owner. If replaceAll fails but the group has already decided, the files still land at the next load there, so I treat that as success.

Building the contents calls buildYearContent on each table, and that moves the current records. The records should be left as they were, so I snapshot A01, B01 and B02 with RecordSnapshot around the build and restore them. The build loop also moves into a shared buildYearContents, which Z_1_Finalise then calls too. If a password cannot be hashed, or the folder cannot be made or written, the returned text says the year could not be kept aside, gives the reason, and says the changes are still held so the step can be tried again. On success it names the folder and tells the user either to open the year there to look at it, or to reload the year here, redo the changes and take the retry step again. The retry is "commit" for the commit and "run the end of year" for B07. B07 reports the refusal through coreMessage with kFailed and says no file of either year was changed.

The header needs the enum, the two new declarations and makeNewFolder's declaration. Any other callers of yearFilesUnchanged also need a look.

The test for the refused commit should pin down several things. The other program's files stay exactly as it committed them. The new folder holds this program's year, including the "mine" edit. The modes 0600, 0640 and 0604 are kept. A pre-existing folder with the stamped name is skipped and left alone. The message text names the folder that was actually made. A fixed clock, 16 December 2026 at 14:15:02 in Sydney, makes the stamp predictable.